The word "spec" means two different things in the fault-injection test code. It names a written fault (the tokens that parse reads and the fault/inject rows take). It also names a C function's exception clause in the LCC_FAULTY macro. A reader meets one word for both. The wording should be cleared up so each idea has its own name, with no change in behaviour.

Today parse splits the text on spaces, and each token is called `spec`. It reads a trailing `?` as optional, chops it off, and splits the rest on `/` to check the call, answer and target kind. In the same file, the LCC_FAULTY macro takes a parameter `Spec`, which is the exception clause pasted after the parameter list, and its comment calls it an "exception specification". The doc comment for the test rows says "fault SPEC..." and "inject WAY|SPEC...", and injectedSave takes a `spec` string. So one word covers both a written fault and noexcept. I give each its own name: the loop variable becomes `written`, injectedSave's argument becomes `planted`, the row syntax says FAULT, and the macro parameter becomes `Throws`. Its comment then says the clause is noexcept or none.

These are only renames. The parsing logic, the `?` handling and the macro's expansion stay as they are, so every existing row should still parse and fire the same way. I still need to check every LCC_FAULTY use and other mentions of "spec" in the row comments, so none is left behind. No new test is needed. The present fault and inject rows passing unchanged is the check.